During a restore of all decks, the step that renames the freshly written database over the live one accepts whatever currently sits at the fresh file's name. If a link or a different file has been put there since the fresh file was created and synced, it replaces the live database. The commit should refuse unless that name still refers to the exact file that was written and synced.

Right now replace_live_database leaves write-ahead mode, takes BEGIN EXCLUSIVE and then calls renameat on the `fresh` name inside `folder`. It never checks what that name points to. FreshDatabaseFile::hold already opens the file beneath the folder and checks that it is a regular file with a single link, but it keeps nothing that could be compared later. sync() then closes the descriptor, so there is nothing left to fstat by the time of the commit. My plan is to record the device and inode from hold's fstat as a FileIdentity that outlives the descriptor, and pass it into replace_live_database as a new parameter. The declaration's comment has to describe the refusal, and write_fresh_database_and_files has to pass file.identity().

Right before the rename, under the exclusive lock, an fstatat with AT_SYMLINK_NOFOLLOW on the name should show a link, to be refused with ELOOP, and ESTALE when the identity differs. Both cases go down the existing error path, which rolls back and throws CommandError, so the live file stays as it was. This still leaves a small window between the check and the rename, and I don't claim to close it. Tests should plant a link, by atomic rename, at the fresh name and at the restore's other files, then assert that the live database and the outside targets are untouched. They can reuse the FolderWatch helper, which should move into a shared support header.